Two test files each carry their own copy of the same helper: it opens a GeoPackage through GDAL, runs one SQLite query and returns the first column of the first row as text. The copies can drift apart. Tests should share a single implementation so that a fix or change applies everywhere.

The GeoPackage writer tests have a local `Sql` that quiets GDAL's error output with `CPLPushErrorHandler`. It opens the file with `GDALOpenEx`, adding `GDAL_OF_UPDATE` when `update` is set, and runs the statement with the "SQLITE" dialect. It returns the first field of the first feature, or "" when there is none. Another test file has `SqlValue`, which is the same code except that it always opens the file read-only. The two are near copies, so any behaviour tweak has to be made twice.

I'll move the body into one shared helper, `GpkgSql(path, sql, update)`, declared in a new header, `gpkg_sql.h`. Both files include that header. `Sql` and `SqlValue` become one-line forwarders, so the call sites stay the same. `SqlValue` passes no flag, so the `update` parameter needs to default to false. That keeps its read-only behaviour. The empty-string result on open failure, query failure or no rows must be kept exactly as it is, because callers probably compare against "". The new source also has to be added to the test build, which still needs a look. The existing tests themselves exercise the helper.